Printing a pattern goes through the slow general tracing path. For every segment it converts both endpoints to screen pixels and to printer pixels, so each point is converted twice. Screen drawing has already moved to a faster path. Printing should get the same speed, with exactly the same segments going to the canvas, the printer and the observer as now.

TracePatternForPrint calls curve.Trace with a lambda that takes two CurvePoints. Inside, it calls ScreenPixel on both endpoints and draws on the canvas, then calls PrinterPixel on both endpoints, draws on the printer and tells the observer. Consecutive segments share an endpoint, so every interior point is mapped twice in each space. The trace also runs through the generic callback rather than the quicker path. TracePattern now uses TraceScreen, but printing needs two coordinate spaces per point, so TraceScreen alone does not fit. I'll use TraceMapped instead. It takes a per-point mapping and a per-segment sink, so each point is mapped once into a small local Mapped struct holding both pixels, and segments receive those pairs.

Behaviour must stay the same. The canvas and printer get the same MoveTo/LineTo calls in the same order, the observer gets the printer pixels through PrintSegment, and the segment count reaches PrintTraceDone. I still need to check that TraceMapped produces the same points as Trace, including the single-segment case. A test should compare the pairs TraceMapped hands over against Trace followed by both mappings, and check that the counts match.